On a telescoping grid, the statistics file is only checked for the grid-quality data and one Courant dataset. The test should confirm that such a run writes the full set of flow datasets, with the same names and units as on a Cartesian grid. That keeps the two grid kinds consistent for anyone reading the file.

The telescoping-grid statistics test checks that the grid-quality values are positive somewhere. After that it only confirms that "Simulation/Courant_Max_Y" exists. That is a weak check: a telescoping run could leave out most flow datasets, or write them with different units, and still pass. What I want is parity with the Cartesian case. So I will loop over kFlowSets, the name-to-units table the test file already has, and read each "Simulation/" + name. I pass is_vector(name) so that vector datasets are read with the right shape.

For every dataset that is found, its units must equal the expected units, and the failure message should carry the name. Then I count the found datasets and require exactly 33. A bare presence check per dataset would catch a missing one, but it would miss an extra one if the table changes. The count of 33 probably matches the size of kFlowSets. The writer side may still need work if a telescoping run does not yet write every flow dataset.